The session-record cache decides whether a write can be skipped by comparing the store object's address. A store opened later can sit at the same address and restart its change count, so the cache may wrongly believe the record is already written. It should key on the open store's identity instead, as the other caches do.

WrittenRecord holds a RegistryStore pointer, and writtenRecordHolds compares it against RegistryObject along with the user, date text and the change count under the record key. If the store is closed and another is opened at the same address, its change count starts afresh. The pointer and the count can then both match even though nothing was written to the new store. The write would be skipped.

The alarm, tariff and day-totals caches are moving from a pointer to a quint64 identity taken from OpenStoreIdentity(), which returns 0 when no store is open. I follow the same pattern here and store OpenStoreIdentity() both in the check and in the assignment after the commit. That keeps one rule across all the caches instead of watching for the connection to close.

A test should close the store and reopen one, possibly at the same address, with an equal change count. It should then check that writeSessionRecord still writes the record.